Two things that the dialer and the operator screens need cannot be done through the tabulation history access today. First, there is no way to list what a given operator has tabulated in the last few minutes, either all of it or only the calls that ended in a success category. Second, there is no way to reopen a lead that was already finished. Reopening has to free the lead's phones and record the new tabulation and schedule as one all-or-nothing step. If no phone can be freed, it must refuse with a clear message that names the lead number, and it must leave the lead exactly as it was.

At the moment the history DAO builds its base selection from HistoricoTab. It joins Tabulacao and TipoAgenda, left-joins Usuario and CRMPlanilha, and offers one filtered query, Selecionar by history id and lead id, ordered by event date descending. IncluirNovaTabulacao appends a row and moves or deletes the dialer schedule. It nests inside the caller's transaction when there is one. Nothing here filters by operator or time, and nothing here knows whether a tabulation counts as a success. That information lives on the tabulation's category, and the base selection never reaches it.

For the recent-activity query, I add an overload of Selecionar taking the user id, a number of minutes and a success-only flag. The time window compares his_DataLancamento against SYSDATE() shifted by the minutes. I negate the absolute value so that a caller passing either sign still looks backwards. I do not filter on the event date, because the window is meant to cover what the operator entered recently. For the success filter I need the category, so I join Categoria into the base selection and compare its type with the id of tcatFinalizadoSucesso, resolved through DaoApoio rather than a hard-coded number. The join is an INNER JOIN, so it would drop any history row whose tabulation has no category, and that would change the existing query too. I still need to confirm that every tabulation carries a category. If the user id is empty, FiltroSql::AdicionarId adds nothing, and I fall back to MontarSelecao with no conditions. Judging by the existing no-filter test, that should return no rows instead of everyone's history.

Reopening goes in the same DAO as ReabrirLead. It wraps the work in DaoApoio::EmTransacao. First it asks TDaoRTelefonePlanilha::ReabrirTelefones to free the lead's phones. If that reports zero or fewer, it throws EErroBanco with the text "Nr. Lead: <id>", a carriage return, and then "Não existem telefones válidos para reabrir o lead.". Otherwise it calls IncluirNovaTabulacao with the caller's data and a success status of ssuNenhum. Putting both steps in one transaction means a failure while inserting the tabulation also rolls back the freed phones. I could leave the phone step to callers, but then every caller would have to repeat the same ordering and rollback. The phone escalation logic belongs to the phone DAO, so this file only needs its include.

The header needs declarations and comments for both new members. The tests should check several things. After a finished lead is reopened, its unavailable phone goes back to status 1, a new history row appears with the requested tabulation, and there is exactly one schedule. A lead with no phones raises the exact message above, and its current history entry stays unchanged. For the recent query, an operator's fresh entries are counted when the flag is off and excluded when only successes are asked for. They disappear once moved 30 minutes back against a 10-minute window. An empty user id returns nothing.